Several test files each define their own private helper that lists the entry names in a directory. The helper is called `Names` in some files and `Listing` in another, and the bodies are identical. The permissions test is one of these files. It should stop keeping its own copy and use the shared test utility, so that directory listings behave the same in every test and live in one place.

The permissions test has a local `Names(dir)` function. It walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. Its only use is one check, that the extraction target holds exactly `m.txt` and `sub`. The archive-name tests and the disk-full tests carry the same body under `Names` and `Listing`, and they are moving to a shared `test::NamesIn`. This file should move with them rather than keep a private duplicate.

I will delete the local function, add `using test::NamesIn;` next to the other `test::` using-declarations, and change the one call site. I am not adding a wrapper or keeping the old name, because the other files call `NamesIn` directly and matching them keeps things uniform. I probably need to check that `NamesIn` accepts the `fs::path` built from `tmp / "t"`, as the old helper took a `std::string`, and that it returns a `std::set<std::string>` so the `EXPECT_EQ` still compiles. I also need to confirm that the header declaring it is already included here. The expected set stays the same, so the test keeps pinning exactly those two names with nothing left over.